Deleting a business type picked from the list fails when another program stored its name oddly: NULL, empty, with blanks before or after, or longer than the column holds. The user picks the row the list shows and is told it was not found or has changed. A type picked from the list should be deleted as listed, unless it really was changed since the list showed it.

Today `DeleteBusinessType` always starts from the name. It runs `StoredTypeName` on it and returns NotFound when that comes back empty. Otherwise it opens the write and finds the id through `FindName` with `kTypeNamesSql`. Only after that, when `asRead` is valid, does it run `Guard` and compare the listed key with the found id, returning Changed on a mismatch. For a name that is NULL or "" the stored-name step probably yields nothing, so the call ends in NotFound. For blanks around the name, or more characters than the column holds, the lookup probably misses or lands on another row. The user never reaches the row they chose.

When the list supplies `asRead`, the row's id is already known, and `Guard` checks that the row is still as it was shown. So in that branch I begin the write, return any result from `Guard` other than Ok, and take the id from `asRead.Key()`. The name lookup moves into the other branch, for a name typed with no listed row, and stays as it is there. The deletion of the companies' links that follows is unchanged. I also need `CRowImage::SameValue` to treat a NULL text and "" as equal, because the list shows NULL as "". Otherwise `Guard` would report Changed for a type named NULL. Tests should delete types named NULL, "", "Customer  ", " Customer", and, except on Postgres, 300 characters. After each, the type should be gone, and no other column should be written.